The test code triggers the linter's warning about an int multiplication whose result is then widened, for example an index into the covariance array or the stack size passed to `run_on_small_stack`. The tests should build lint-clean, with no change to what they check.

In the batch-fit test, `std::sqrt(r.covar[k * 8])` computes `k * 8` in `int` and then converts it to the array's wider index type. `FitStack.FollowsMeaWithinItsBound` does the same with `64 * 1024`, whose parameter in `run_on_small_stack` is probably wider than `int`. This is probably the bugprone implicit-widening-of-multiplication-result check. The values are tiny, so nothing overflows today. The warning is noise, but it hides real cases.

I widen one operand with an `L` suffix (`k * 8L`, `64L * 1024`) so the multiplication happens in the wider type. Casting the product would still multiply in `int`, though the check would then stop firing. Making the loop variable `std::size_t` would touch the other indexings into `rec(0)` and `err(0)` for no gain. The solver tests get the same treatment: the jacobian indices, the 256 KiB stack sizes, and `M * M` written as `std::size_t{M} * M` in the array extents. The copy of `singularValues()` there becomes a reference. No new test is needed. The existing tests must pass unchanged and the lint run must come out clean.